Several behaviours around clips that are gone, or that a tellTarget affects, differ from the reference player. A clip reference whose clip was removed still converts to its old dotted path instead of an empty text. Two references to the same path compare unequal when their serials differ. Variables and timeline actions under a tellTarget whose clip has since been removed land in the wrong place, and only from SWF 7. `this` in a frame script follows tellTarget. Content that depends on these rules misbehaves, so this should match the original player for every SWF version.

Today `ToString` turns any clip value straight into `DottedPath(V.Str)`, so a reference to a removed clip keeps printing its old path. `StrictEquals` on clips needs equal paths and also equal serials unless either serial is zero or less. That makes two clips that share a name unequal. `VariableTarget` falls back to `E.LevelRootOf(ThisPath)` only when `E.Version >= 7` and `Target()` finds no timeline. `ControlTarget` redirects a "/?" target to `E.RootOf(ThisPath)`, also only from version 7, and otherwise returns whatever `Target()` says, even a path whose clip is gone. In `GetPlain`, the name `this` in a frame script gives `MakeClip(Target())`, so a tellTarget changes it. In a function it always gives `Scope.This`.

For strings, I first run the value through `E.FollowClip` so I work with the clip the reference now stands for. If its `Num` is negative, it is not the root "/", and `E.FindDisplayObject` finds nothing at the path, the text is empty. Otherwise it is the dotted path of the followed value. A negative `Num` probably marks a reference that was taken from a clip that is now gone. I still need to confirm that in `FollowClip`. A path never taken from a clip, such as a level still loading, keeps its path as text. Equality drops the serial check entirely, so two clips are one when their paths are.

`VariableTarget` becomes version-independent. It uses the target clip if its timeline exists. If the target was a real clip name (neither empty nor "/?") that has since been removed, it uses the script's own clip while that is still there. In every other case it uses the level root of `ThisPath`. `ControlTarget` handles "/?" itself. It gives `RootOf(ThisPath)` while the script's clip exists, which respects a locked root. Once that clip is gone it returns "/?", so nothing moves. Any other target goes through `VariableTarget`, so play, stop and goto follow the same fallback as variables. I prefer this to bolting more version checks onto the existing branches, because the old gate on `E.Version` does not match the reference behaviour anyway.

For `this` by name, a frame script now always gets `MakeClip(ThisPath)`. A function returns `Scope.This`, except when the callee is a DefineFunction2 whose preload or suppress flags have bit 0 set. That bit is probably the this flag. In that case `this` is not available by name, and the lookup falls through to the scope chain like any other name. Alongside this, `CallFunction` should stamp a clip `this` with `E.StampClip`, so it refers to the display object present when the call begins. The two tellTarget actions (0x8B and 0x20) should share one `SetTarget` helper, so "/?" and "" are set consistently.

Tests should pin down the following. A removed clip traces as empty while "/" and a loading-level path still trace as their paths. Two references to the same path are strictly equal across a remove and recreate. After tellTarget into a clip that is then removed, variables and gotos act on the script's own clip, and on the level root once that clip is gone too. A tellTarget to an unknown name moves the root, and moves nothing after the script's clip is removed. `this` in a frame script ignores tellTarget. `this` in a DefineFunction2 with the flag set resolves through the chain.